The anonymous namespace in this physics source holds a `cross` helper that nothing in the file calls any more, and the comment on `prefetchManifold` only says "Likewise". That leans on the helper above it and hides why every manifold line is fetched. Remove the dead code and make the comment stand on its own.

The anonymous namespace defines an inline `cross` for two `PhysVec2` values. I believe nothing in this file calls it now. Probably a later version of the geometry code computes it inline or uses a shared helper, but I will grep the file before deleting it. Since it is inline in an unnamed namespace, nothing outside this file can depend on it, so removing it cannot break another file. A leftover like this confuses readers and may draw unused-function warnings.

The comment on `prefetchManifold` starts with "Likewise", borrowing meaning from the contact prefetcher above it. I am rewriting it to say directly that the function requests the manifolds of slots ahead of the current one, -1 meaning an empty slot. It also needs to say why every line is requested: setup walks slot by slot with no memory order. While I am here I will wrap the long signature. The function's behaviour stays the same, including its `kAhead` of 16 and the bounds and empty-slot check, so a plain build plus the existing tests is enough.